Preparing music for publishing runs probing and conversion in parallel, and every task writes its result into one shared container of assets. That container is an implicitly shared Qt list, so writes from several threads at once are not reliably independent, and the prepared list can end up wrong. Publishing should yield exactly one correct asset per source, in source order, however many run at once. Separately, packing should not reuse a previously prepared asset list whose size no longer matches the music pool's list; it should prepare again instead.

In `TMusicConversion::prepare`, the deduplicated sources in `unique` get a `QList<TMusicAsset> assets` of matching size. Two `TParallel` passes then fill it: the first probes each file and stores an asset for content that plays as is, and the second converts the rest to ".m4a" under a memory budget. Each task writes only its own index, which looks independent. The trouble is that `QList` is implicitly shared. Its non-const `operator[]` runs a detach check on every call, and that check, plus any copy-on-write it triggers, touches the shared header rather than just the one element. So many threads writing through it at once is not something the container promises to handle.

I'll switch `assets` to `std::vector<TMusicAsset>`. `durations` is already a `std::vector`, and a vector never shares storage, so a write at index i touches only element i. I considered reserving, or writing to a local `QList` and merging afterwards, but both keep the hidden sharing or add copying. The final `result` stays a `QList` built in a single thread, so the return type and callers keep what they already get. I'll add a short comment so nobody turns it back into a list.

Because the index is now `size_t`, every access to `assets` and `durations` gets an explicit cast. That covers the three writes inside the tasks, the `toConvert` scan, the `memoryOf` lambda, the cache-trimming loop, and the final lookup through `slotOf.value(source)`. Every value is non-negative, so the casts are just there to keep sign-conversion warnings quiet. I should check that `slotOf` always holds the source, since its `value` falls back to 0.

On the publish side, `PackMusicAssets` reuses `m_musicAssets` whenever it is set. If the music pool has changed since then, it will pack a stale list. It should also prepare again whenever the cached size differs from `FmusicPool->list().size()`, counting zero when there is no pool. A test should run `prepare` with many sources, some playable as is and some needing conversion, plus a duplicate, and check one asset per source in order. It should also check that a size mismatch in the cached assets forces fresh preparation.